In the fuzz harness that round-trips text through wxFileConfig, one FUZZ_CHECK call wraps badly. Its condition and format string share a line that runs long, and the arguments spill onto the next. It should be rewrapped so the condition stands alone and the message reads as one unit. Behaviour stays the same.

The check compares `unchanged`, the text the store writes back after reading `storeText`, with the joined non-empty expected lines. On failure it reports the bytes read and written. The first line holds the whole condition plus the opening of the format string, "the store read %zu bytes and writes %zu". The arguments dangle on the next line. This is a formatting problem only. The condition, the message and the arguments `storeText.size()` and `unchanged.size()` stay exactly as they are.

I put the condition alone on the first line. The format string and its two arguments go together on the continuation line, aligned under the opening parenthesis. Keeping the format string next to its arguments makes it easier to confirm that the two %zu specifiers line up with two size_t values. Nothing else needs to change. No test is needed, because the harness behaves identically. A rebuild to confirm it still compiles is enough.